Several test files each define their own copies of small helpers: a bounding-box SpatialMeta builder, a sorting helper for id vectors, a file-exists check, and a hex dump. These copies drift and clutter the tests. The spatial grid tests should use one shared definition instead of private duplicates.

Right now the spatial grid test defines its own box(), which builds a SpatialMeta with the centre as the midpoint of the bounds, and its own sorted(), which sorts a NodeId vector and returns it. The geo measure tests carry an identical box(). The field index steps and GIN tests each have their own sorted(), and the storage tests repeat an exists() wrapper. These helpers belong in the shared test support header, so here I include test_support.h and pull in test::box and test::sorted with using-declarations. The test bodies then keep calling box and sorted unqualified and need no edits.

I keep point() local because nothing else seems to duplicate it. The shared box has to build exactly the same SpatialMeta as the local one, with the midpoint centre and the same bound order, or the cell-size expectations will change. The shared sorted must accept a NodeId vector. The GIN test's Ids type probably matches, but it still needs a check. The existing tests are what should catch any mismatch.